The download window lacks three things. A wrong DevEUI or MaxPoints shows no hint beside its field, though Download should stay enabled. A red error line, such as "this file is no reply", can appear on a page the user isn't looking at. The window's keys are not gathered in one place. Tests need access to each piece to check it.

Right now the form header exposes opener() and exportAs() as accessors over raw pointers owned through Qt parenting. The runner is built on the form itself, as its WindowRequestView. The opener's error callback logs straight to the log with clLogRed, so the log page may be hidden when the line lands. I want an object between the runner and the window. It holds the undo of an input change that cleared a reply, and it brings the red line's page to the front. I also want one object for F5, Ctrl+R, Enter, page keys, Ctrl+Q and F1, and one for the hint labels beside the DevEUI and MaxPoints inputs.

In the header, following the existing pattern, I forward-declare ReplyKeeper, WindowKeys and InputHintLabels and add null-initialised pointer members. I add keeper(), keys() and inputHints() accessors so tests can reach each piece. The constructor has to create keeper_ before runner_. Tests should check that each hint shows its text and that Download stays enabled. They should also check that nothing else moves when a hint appears, and that an error line switches PageControl1 to index 0.